When a grid cell can't be read, for example because a calculated field's handler throws, the failure currently surfaces while the view is painting. It should not. The cell should draw empty. The error should be shown once, after painting finishes, no matter how often the grid repaints it.

Right now DataSetModel::data computes the cell inline. Any exception thrown from reading a field, such as an onCalcFields handler that throws a Wyjatek, travels out through data() into the view's paint code. A view calls data() for every visible cell on every repaint, so the error can escape mid-paint or open a message box inside the painting. Catching the exception in the view won't do, because every view would need the same guard. Calling ObsluzWyjatek right there in data() won't do either, since that opens a box during paint. I'll move the current body into a private cellData and have data() wrap it in a catch-all that returns an empty QVariant. The caught exception_ptr goes to a queued invokeMethod that calls ObsluzWyjatek once the event loop is back.

Repaints would queue the same failure over and over. I'll keep a mutable QSet of the texts already reported and skip any repeats. A non-std exception gets an empty text, so it also reports only once. The header needs to include QSet and <exception>. The test should check three things: data() returns an empty QVariant, no window appears after several grabs of a QTableView, and exactly one window with the handler's text appears after processEvents, even when the grid is grabbed again.